Several sources no longer match the project's formatter output, and this benchmark file is one of them. The quoted includes are out of alphabetical order: "forward/forward_recursion.hpp" comes before "all_subsets.hpp". Long calls such as the RegisterBenchmark and printRatio chains are wrapped for a narrower line width than the project now uses, so running the formatter rewrites them.

I want the file, and the other affected files, brought into line with the configured style. Running the formatter or a format check should then produce no changes. Behaviour, benchmark names and reported ratios must stay exactly the same.

This file builds a random Workload for the forward recursion and registers benchmarks. For each size there is a literal run, plan runs at one and two threads, and kernel runs with and without normalisation. A sweep over symbol counts uses sweepSteps to pick T. After the benchmarks run, main prints two-thread versus one-thread ratios by looking up results under the same names it registered. None of that logic is wrong. The problem is only that the text is not what the formatter produces.

There are two kinds of drift. First, the project-local include block sorts "forward/forward_recursion.hpp" ahead of "all_subsets.hpp", which is not alphabetical. It was probably put first on purpose, as the header under test, and the formatter now sorts the whole quoted block. Second, several statements are broken at a narrower width than the current settings allow. The count_if for termsPerStep, the literalRun registration, the plan and kernel registrations, and the printRatio calls in main are all wrapped early. In places the continuation indents look awkward as a result.

I will apply the formatter mechanically rather than hand-tune each site. I will not fence any region off with format-off markers either. Either of those would leave the tree disagreeing with the tool again the next time someone saves a file. The same drift shows up elsewhere in the same way. Another benchmark has its "assembly/transition_matrix.hpp" include out of order, and its literal-walk lambdas need rewrapping. The positionsEqual declaration and definition need rewrapping, and some long test lines and trailing comments need fixing. Reformatting everything in one sweep keeps the history tidy. Some of those other files may carry more than whitespace. If so, that is separate work, and I should not mix it into the reasoning here.

The one place where reformatting could change meaning is include order. The forward recursion header will now be included after all_subsets.hpp instead of first. If forward_recursion.hpp was secretly relying on something earlier, or if later headers relied on it, the compile could break or pick up different declarations. It probably is self-contained, but I need to build to confirm. The same goes for the moved transition_matrix header in the other benchmark. The wrapped chains are only whitespace changes. Each ->Unit(...)->UseRealTime() chain still applies to the same registration, and the string expressions that build names are unchanged.

Names matter most here, because main finds results by string. I should check that no string literal gets split or altered during rewrapping. The "plan/", "/threads:", "sweep/" and "two threads vs one, " prefixes must come out byte-for-byte the same. Otherwise printRatio would silently miss its entries. Trailing-comment realignment in tests is cosmetic and needs nothing further.

For checking, I want a clean build, and then the formatter in dry-run or check mode over the touched files, reporting nothing. The existing unit tests should pass unchanged. Listing the benchmarks before and after should give identical name sets. A short benchmark run should still print every ratio line with both sides found. That would show that registration names and lookup names still agree after the rewrap.